Checking whether an X server window has been drawn is only possible inside the one Xvfb program test right now. Other tests need to tell a drawn window apart from the black one the server shows before painting, so the check should be shared test support instead.

Today the Xvfb program test has a file-local Painted helper. It reads the pixel at (0, 0), then looks at every 7th pixel of every 7th row, and returns true as soon as one differs from that first pixel. A window the server has not drawn yet is all black, so one colour means nothing was painted. The program test that compares the knob CC label and page against headless renderings probably needs to wait for a painted window before it grabs pixels. Copying the helper into it would leave two versions that can drift apart, so I am moving it into the shared image-compare support header next to ImagesAlike and marking it inline, since that is a header.

The body stays as it is. The ignored GetPixel results are fine because every coordinate lies inside the image. The local definition in the Xvfb test has to go, or the two definitions collide. A solid-colour window that really was drawn still reads as unpainted, and that is acceptable for these skins. The existing tests that call Painted should keep passing unchanged.